In the header-assembly step of perform_http_transfer, the lambda parameters named `h` are terse and make the dedup and presence checks harder to read. Rename them to something descriptive. Header filtering, replacement and lookup behaviour must stay exactly the same.

perform_http_transfer builds a header list from spec.headers. It skips entries that fail safe_header and any Proxy-Authorization header. It removes earlier entries whose name matches case-insensitively, and it appends the new pair only when the value is non-empty. A small `has` helper then checks for a name with std::any_of. Both lambdas call their parameter `h`. That sits awkwardly beside `headers`, and a reader has to stop to work out that it is one name/value pair. I'm renaming the parameter to `entry` in both places. This is purely cosmetic, so the iequals comparison on `.first`, the erase–remove_if pattern and the any_of call stay exactly as they are.

I considered pulling the shared predicate out into one named helper, since both lambdas do the same thing. I'm not doing that here: one captures `name` from the loop binding and the other takes a string_view. Nothing else needs to change. Existing tests should already cover case-insensitive replacement, empty-value removal and the has check, and they should still pass unchanged.